Events in the client's queue carry every payload as JSON. The records for a reception, a heard call, an SDS and the call state are turned into JSON objects when they are queued. The console then parses them back into records. That round trip costs work, and it also loses typing: an empty call is `{}`, and an absent reception is null. Event kinds are bare strings repeated at every call site, so a typo goes unnoticed. I want events to carry the real records and values. Readers should get them back without parsing, and the kind names should live in one place.

Right now `Evento` holds a `std::string tipo` and a `Json datos`, and `ColaEventos::poner` takes a string and a Json that defaults to null. Producers like `Senalizacion` call `a_json(llamada_)` or `a_json(e)` before queueing. They pass `Json::object()` for a hung-up call and `nullptr` for an ended reception. On the other side, the console's `_drena_eventos` rebuilds records with `escuchado_de`, `sds_de` and `llamada_de`, and `texto_de` dumps any non-string, non-null Json to text. The payload types are documented only in a comment, and the kind names are literals like "call" and "rx" scattered across files.

I'll make the payload a `std::variant` named `DatoEvento`. It holds monostate, string, bool, int64_t, the four record types from the registros header, and Json. Json stays only for the whole-message kinds: hello, state, gps-ack and the catalogue pair. An enum for the kind is tempting, but `tipo` is still compared as a string in places and the daily log writes it out. So I'll make the names `std::string_view` constants in an `evento` namespace, and `tipo` stays a `std::string`. `poner` takes a string_view and defaults the payload to `{}`, which is monostate and stands for "no payload". The ended-reception event becomes just `_ev(evento::RX)`. An empty call is a default `Llamada`, so tests can check it with `vacia()` rather than comparing to `{}`.

The daily log (`diario_->evento`) and anything else that serialises events still wants JSON. A free `a_json(const DatoEvento&)` covers that: records go through their existing `a_json`, monostate becomes null, and everything else maps to itself. That keeps the written form the same as before. It needs a careful look that empty Llamada serialises as it did before (`{}`), or old log lines won't match. The console's `texto_de` narrows to returning the string alternative or empty, and a `si` helper reads bool payloads. Every `_ev` call in `Senalizacion` needs updating: estado passes `std::string(nuevo)`, because a bare `const char*` would pick the bool alternative. The same trap applies anywhere a literal is passed.

Tests should pin down that a hang-up event holds a `Llamada` that is `vacia()`. They should also show that queued records come out by `std::get` with their fields intact, and that the daily log written from typed events still produces one line per reception and per incoming SDS.